In the "Een Vraag Stellen aan de I Tjing" dialog, Tab, Shift+Tab and Alt act as Space and press whichever button has focus. So Tab on Cancel closes the dialog, and Tab on Afbeelden or OK runs them. Keyboard and screen-reader users therefore cannot move through the dialog. The entry fields also drop editing shortcuts such as paste, select-all and cut.

Wanted:
- Tab and Shift+Tab move through the controls in a sensible order without pressing anything, and Alt does nothing.
- The usual editing shortcuts work in the fields, and pasted text is still checked on OK.
- The hexagram number field selects its contents when it gets focus.
- The trigram choices, line captions and spin buttons carry spoken names.

Today the dialog's event filter catches KeyPress and KeyRelease. For Tab, Backtab and Alt, FormKeyDown sends a Space event with the same type and modifiers to the receiver and swallows the original key. The existing test, tabAndAltBecomeSpace, pins this down: Tab in Vragen leaves focus where it was, and Tab, Alt or Shift+Tab on CancelBtn closes the dialog. That behaviour is the bug. A keyboard user can never leave the question field, and a screen reader announces nothing useful. The character filters add to the problem. discardsTypedCharacter drops any typed text outside the allowed range. A shortcut like Ctrl+V probably carries a control character as its text, so it is dropped. Tab in a digit field carries "\t", so it would be dropped there too once it stops being rewritten.

I am removing the substitution entirely rather than narrowing it. I considered keeping it for Alt only, but Alt pressing a button is no more defensible than Tab doing so. With FormKeyDown gone, the filter only needs KeyPress. In discardsTypedCharacter, Tab, Backtab and the editing shortcuts (Paste, Copy, Cut, SelectAll, Undo, Redo) must pass. Pasted text can then be anything, so validation stays with OK. The companion lookup tests cover that: pasting "-1" or "+5" into Hexanr and pressing Return reports "is geen geldig getal". The Hexanr field should also select all its text on focus, whether it is reached by click or by Tab, so that typing replaces the "0".

The tab-order test should follow what a screen reader follows. It should not track QApplication::focusWidget alone, so I read the dialog's accessible focusChild after each key. I start in Vragen with "half af" typed, then press Tab twelve times, then Backtab, then Alt. The expected stops are:
- Worp, Hexanr, btAfbeeld, OKBtn, CancelBtn
- RadioGroep_0, HexaSpinUp, HexaSpinDown, Boven_0, Onder_0
- Dobbel, then back to Vragen
- Backtab lands on Dobbel, and Alt leaves it there.

Each radio group is a single stop. After the walk the dialog must still be visible and Vragen must be unchanged. lbHexnr must still be empty, which proves Afbeelden was not pressed, and view.shown must be zero, which proves OK was not pressed. I am leaving the actual widget order and naming to the dialog code, and it still needs a look that setTabOrder produces exactly this sequence.

For the shortcuts I plan a data-driven test that seeds the clipboard, types into a field, and sends a key sequence. It then checks both the field text and the clipboard afterwards:
- Ctrl+V in Worp with "abc" on the clipboard yields "abc".
- Ctrl+A then 9 over "678" in Worp leaves "9".
- Ctrl+A, Ctrl+X over "12" in Dobbel empties the field and puts "12" on the clipboard.

The test uses rig.typeInto and rig.clickInto. Those helpers probably have to be added to DialogRig if they are not there yet. I also need to include QClipboard.

The focus-selection test loops over clicking into Hexanr and typing two tabs into Vragen. In both cases it asserts that focus is on Hexanr, that typing 12 plus Return makes lbHexnr read "12", and not "012" or something similar.

Finally, the accessible-names table gets new rows. Boven_0 should say "Hemel, drie hele lijnen" and Onder_6 should say "Vuur, een gebroken lijn tussen twee hele lijnen", since the visible captions draw the lines with dashes and I's. lbl_lijn6 before any lookup should say "Lijn 6: nog geen hexagram", and the HexaSpin buttons should say "Hexagramnummer stappen". These rows have no hint. The names themselves are set in the dialog code.